When another account runs the agent's read commands against a stopped store, it fails even after an administrator makes the database and its folder readable to that account. Because the folder is still writable only by the agent, SQLite cannot create the shared write-ahead-log index beside the database, and the command ends with an error about reading the event store. A cleanly stopped store that has been made readable should be readable by other accounts, for example through `search`. Reading it should leave no files behind in a folder that belongs to the agent.

Today this entry test runs `verify` as nobody twice. The first run is against an owner-only store and expects exit code 2 plus the message naming the store and the account it needs. The second run makes the folder 0755 and the database 0644, and it still expects exit code 2 with an error that starts with "error: reading event store … (reading it needs the account the agent runs as): ". That second expectation records the limitation itself. The read-only open goes through SQLite's WAL machinery, which needs to create the `-shm` index. Nobody cannot write in that folder, so the open fails even though every byte the reader needs is already in the database file. A clean stop leaves the log empty, so nothing is missing from the file.

The fix belongs in the storage layer. When the log index cannot be made, the read-only open should fall back to reading the database file alone, using a URI option such as immutable or readonly_shm. That needs a way to pass URI options without turning the path into something else. Paths can hold '%', '#', '&', blanks and non-ASCII letters. So I would add an open that percent-encodes every byte of the path and then appends the options, rather than splicing the raw path into a "file:" string. I prefer this to telling users to chmod the folder writable, because widening who may write beside the agent's store is the wrong trade. The fallback should probably apply only when the index cannot be created; a normal open stays first so that a live writer's log is still honoured.

The edge cases are an owner-only store, which must still produce the existing "cannot be reached" message; a store whose `-shm` location is blocked, for example by a directory standing there; and paths with escape-like names such as `s%41.db` that must not resolve to `sA.db`.

In this test I keep the first half unchanged. I generalise the helper into an `as_nobody` lambda that takes the subcommand, so the second half can run `search --since 2024-01-01T00:00:00Z --json`. The test should pin down exit code 0, output containing the event message "one", and that no `db-shm` file exists afterwards. The test comment should also be reworded to say a readable store is read without its shared index. Alongside this, the store tests should cover reading with the index location blocked, and the SQLite layer tests should cover option URIs that leave the path unchanged.